Attachment links in the XML/HTML output percent-encode the attachment's file name through a local URL-piece helper. Other writers, such as anchors in document links, use their own encoder. The project should have a single percent-encoding rule that all URL writers share, so attachment and link URLs encode names identically and the duplicate helpers can go.

The attachment hotspot writer builds two kinds of href. The first is folder plus "/0/" plus the note identifier plus "/$FILE/" and the stored name. The second is a URL plus "/" plus the base name, or the stored name when the base is empty. In both, the name goes through EncodeURLPiece. According to its header comment, that function already defers to PercentEncodedPathPiece and yields the name's UTF-8 form with the characters that would change the URL's meaning percent-encoded. The link writers carry a separate AppendPercentEncoded for anchors. That leaves two encoders doing one job. I'll call PercentEncodedPathPiece from the shared text-characters header directly, include that header here, and drop EncodeURLPiece from the graphics header, keeping DiskFileName.

The attribute escaping around the call stays as it is. The encoded piece is still passed through AppendAttributeValue. Its output should be plain ASCII, so that escaping probably changes nothing.

The link file will need matching edits: remove AppendPercentEncoded and have the anchor use PercentEncodedText. Tests should cover the encoder itself: unreserved characters kept, the caller's kept set, upper-case escapes, and LMBCS converted to UTF-8. Tests should also check attachment hrefs, for example that a quote and angle brackets in a name come out as %22, %3C and %3E.